Users can define their own values and functions, but the expression tokenizer knows only the built-in language. A defined name in an expression is read as a plain identifier. A defined function's name before a bracket is not recognised as a call at all. The parser should look names up in the user's definitions while it reads, so that a defined value stands for its value and a defined function is called. Inside a function body, its parameters come first. A series, integral, derivative or root index of the same name must still hide a definition inside it.

Today `CTokenParser::Parse` takes only the expression and the tree. When it reads a word that starts like an identifier, it emits an `Identifier` leaf. A word followed by a bracket becomes a `Function` node only if `FindFunction` knows it, and otherwise the parse falls through. Nothing about user definitions reaches the parser, so a defined value `a` is just a free name, and `f(2)` for a defined `f` is not read as a call. The rewriting path (`CParcer::BuildTree`) likewise knows only the language's node kinds.

I want the definitions consulted during the single tokenizing pass, not patched in afterwards. The tree already records names as they are found, and an after-the-fact rewrite would have to rediscover scoping: which `x` is a sum index and which is the defined `x`. So I give `Parse` a scope object carrying the definitions, the parameters of a body being read, a `deferCalls` switch, and a free name. The old two-argument `ParseTokens` stays and passes an empty scope. With no definitions, no parameters and no `deferCalls`, every name is read exactly as before, and the new branches are all guarded on `m_scope.definitions`, on parameters being present, or on `deferCalls`.

For names I add a helper that first checks a stack of hidden names. Then a matching parameter becomes a `Parameter` leaf carrying its position, and a definition that is not a function becomes a `DefinedValue` leaf. Anything else stays an `Identifier`. The hidden stack matters for series: when the function found is a sum, product, integral, derivative or root, I read the first comma-separated element of its bracket group. If that element is an identifier, I push it before parsing the argument and truncate the stack back afterwards, so nesting unwinds correctly. If the group has no comma, or an empty first element, nothing is hidden. The scope's free name is pushed once at the start, because a function's expression drawn over its parameter must keep that parameter free even if it is also defined.

For calls, a word before a bracket that is no language function becomes a `DefinedCall` node with the argument as its one child. The name goes into `texts`, and `definedCalls` is set so callers know linking is needed. With `deferCalls`, any identifier that is not a language word counts as a call. A body checked at definition time may call something that is undefined now or is a value now, since definitions are made in name order. Otherwise the definition must exist and be a function. I test the identifier shape before the lookup. `Clear` resets the two new tree fields, and `tree.definitions` is set from the scope, so `BuildTree` can later find the value.

`BuildTree` gets an overload taking a vector to collect call nodes and a parameter array. A `DefinedValue` becomes a constant node holding the definition's value, or zero if it has vanished. A `Parameter` points at `parameters + variable`. A `DefinedCall` makes a call node whose children are attached as usual. The old overload forwards with nulls. `MakeDefinitionBody` allocates a body node in the root's arena. The callers, the statement evaluator and the bound expression, need to pass a scope and link the collected calls. Their handling of the `:=` sign probably still needs a look.

Tests should pin down several behaviours. A defined value is substituted in an expression. `sum(a,1,3,a)` with `a` defined uses the index, not the definition, and the definition is visible again after the closing bracket. A parameter shadows a same-named definition. An undefined `g(1)` is still an error without `deferCalls` but is parsed as a call with it. And parsing with no definitions gives the same tree as before.